The "-all" tag's numbers are hard-coded in two places. The help text says 500 primers are kept, and the report code raises the combination limit to at least 50. These can drift apart from what the program really does. Each value should be defined once, so the help text and the behaviour always agree.

Right now ReadReportTags checks whether the title contains "-all" and whether tags.combinationLimit is below 50. If both hold, it sets the limit to 50. The help string separately says "500 primers kept" as literal text. Neither number has a name, so changing one leaves the other stale. I'm adding named constants for both values, kWholeSequencePrimers and kWholeSequenceCombinations, next to kShowAllLimit. The help text gets an {all} placeholder that is filled through fmt::format, the same way "np" and the other ranges already are.

In ReadReportTags, I'll replace the compare-and-assign with std::max against kWholeSequenceCombinations, which needs <algorithm>. The behaviour stays the same. A limit above the floor is kept, and a limit below it, whether from the settings or from "-npc=", is raised to the floor. Tests should cover three cases with "-all": a low -npc value is raised to 50, a higher one is kept, and the help output still shows 500. Where else the 500 primer count is applied probably still needs a look.